When the media source cannot be opened because `createMediaSource` throws, `media_source_control::openIfDue` only catches `std::exception`. Any other thrown type escapes into the caller. A failed open should always be logged under the open site and treated as "no source", the same way other interface-boundary calls in the ANPR unit handle it.

Today `openIfDue` sets `source` to null and wraps `server->createMediaSource(mPeers.factory)` in a try block. The catch handles only `std::exception` and logs "fail: exception <%s>" under `kOpen`. A non-standard throw is not caught, so it unwinds out of `openIfDue`. The same hand-written try/catch is repeated in the scene/track dispatch in `TxEvents`, in `spec_udata::dublicate`, and in the dynamic init and superposition callbacks. In those spots the set of catch clauses differs from place to place. I want one shared boundary helper, `AtInterfaceBoundary`. It takes a log site, a fallback value and a lambda, so every place reports failures the same way.

Here the fallback is a null `media_source_like*`. The null `server` case still returns null without making the call. Since the result stays null after a failure, the `queryLike("live_media_source_like")` step is skipped just as it is today. I also drop the `<exception>` include, which is no longer needed in this file.

A test should check three things:
- A factory that throws a `std::exception` gives a null source and logs under `kOpen`.
- A factory that throws a non-standard type gives the same result, assuming the helper catches everything, which I still need to confirm.
- A null `server` never calls into anything.